The game record keeps each position as a set of parallel arrays: one for boards, one per hand, and four separate clock arrays. The kifu file code meanwhile has its own KifuKyokumen type, whose clocks are an unnamed array of four whole-second values. Every place that moves a position between the two copies the board, the hands and each clock by hand. I want the record and the file code to share one description of a position, with clocks that say whose they are and whether they come before or after the move. Saved files must read back exactly as they do now.

Right now `設定_棋譜局面` and `取得_棋譜局面` each walk the 11×11 board and the seven hand slots for both sides. They move the four clocks one at a time between `jikan[0..3]` and `KIFU_SITA_JIKAN_MAE`, `KIFU_SITA_JIKAN_ATO`, `KIFU_UE_JIKAN_MAE` and `KIFU_UE_JIKAN_ATO`. The record side's `保存` repeats the same loops from a `Kyokumen`. The meaning of `jikan[2]` lives only in the order those assignments happen to be written. The same copy exists in three places and the clock order is implicit, so any change to what an entry holds has to be made everywhere.

I'll define the entry once, next to `Kiroku`, with the board, both hands and four named double clocks. `Kiroku` then holds one array of these entries, and the file code uses the same type. Setting an entry becomes a plain assignment. Getting one copies the entry and rounds its clocks to whole seconds with `whole_seconds`, so callers still see what a file line could hold. I keep the double clocks rather than a long array because the record stores fractional times during play. Making the file type carry longs would force a conversion on every access, and a second array would keep the order implicit. For the places that read or fill clocks in file-line order, a small helper returns pointers to the four fields in that order: lower before, lower after, upper before, upper after. Parsing and `取得` then share one statement of the order. Writing a line works from a const entry, so there I list the four values in the same order inline.

Edge cases. `変換_局面から棋譜行` now receives doubles, so it has to call `whole_seconds` first and then clamp to `kClockMin`/`kClockMax`. Those constants are probably long, which is what `std::clamp` needs. The bounds check in `取得_棋譜局面` stays, and an out-of-range index still returns an empty entry. `設定_棋譜局面` never checked its index and still doesn't. It now stores the clocks as given, fractions included, instead of widening longs. A short line should still leave the trailing clocks at 0, because the field reader gives 0 past the end.

Other code has to follow. The record header loses the parallel arrays and gains the entry type, plus `entry_of` and `put_entry` for moving a position's board and hands in and out; `put_entry` also recomputes the totals in hand. `保存` and `手順保存_着手後` read and write entries. The inline `調査_移動結果` compares `entries[n-1].ban` with `entries[n].ban`. The unused `変換_数字から文字` can go. Any other users of the old `KIFU_BAN`-style names, including tests, need to move to the entry fields, probably through a test alias like `KIFU[n]`.

Tests should pin the round trip. A file line written from an entry reads back equal to what `取得_棋譜局面` returns, with clocks capped at 99999. Cut-off lines give zero clocks, including `ue_ato`. A hand-made file lands its values in the named fields: lower before-clock 5, upper after-clock 61. The existing tests for two-digit pawn counts and for more than 500 lines should keep passing unchanged apart from the renaming.